When the state file on the master device cannot be written (a full disk, for instance), the server still answers as if the change had been saved. It waits for the queued write and then sends the success response whatever happened. Clients believe their change is kept when it is not. Some read responses are also computed before the pending write they depend on, so they can show a state that is stale or never persisted. A failed write behind a change response should give a 503 asking the user to retry. Reads that depend on the write should be answered from the state as it is after that write.

Today `ServiceEtat::traiter` routes the request and catches exceptions into a 500. If the response carries a non-zero `ecriture` number, it hands `fin` to `etat_.ecrivain.apres`, which sends the response once that write is done. The callback takes no arguments, so the outcome of the write never reaches the response. The other changes make the write job and `ecrireFichierEtat` return a bool. The writer's callback probably now receives that success flag. `ReponseHttp` also gains `exigeEcriture` and `recalculer`, and `apresEcriture` turns a response that announces a guarded change into a 503 with `kMessageEnregistrementImpossible` when the write fails.

I will move the completion logic out of `traiter` into a free function `terminerRequete`, declared in the header. The tests can then drive the same path as a real connection, instead of calling `ecrivain.attendre` themselves and missing the 503 and the recompute. The routing-with-500 fallback becomes a small `routerSansEchec`, because both the first pass and the recompute need it.

In `terminerRequete`, a response with `ecriture` of 0 goes straight out. If the response asks for `recalculer` and the request is not yet marked `recalculee`, I keep the request rather than the response. After the write I set `recalculee`, route again on the writer thread, and recurse. The flag limits this to one recompute: a second `recalculer` answer then just waits for its own write and goes through `apresEcriture`. The comment claims that the writer thread holds no lock at that point, so routing there will not deadlock. I still need to check that the writer really calls its callbacks with no lock held. The recompute ignores whether the write succeeded, which fits its purpose of reflecting what was actually kept. Otherwise I wait for the write and pass `reussie` to `apresEcriture`. A failed write on a response without `exigeEcriture` still goes out unchanged.

The tests should block the disk by making the state file path a non-empty directory. They should check that a guarded change gets a 503 with the retry message, and that the request succeeds again once the disk is unblocked. They should also check that a recomputed read returns the state after the write, and that the recompute happens only once.